The printed documents the emulated fiscal printer produces look nothing like a real Russian till's slips. Shift-open reports, Z reports, generic reports and cash deposit/withdrawal slips carry only a title and a few sums. They lack the header every fiscal document should have: organisation, address, place of settlement and taxpayer number from the registration table. They also lack the cashier, the register's registration number and the serial number. The Z report should also show the shift's receipt count and how many fiscal documents are still unsent to the OFD. Cash slips should show the shift number. Tests and users comparing tape output to real devices need this.

At present the shift-open, Z-report, generic-report and cash-movement paths in PrinterState each build a Printout and write a bare title. The Z report then writes the shift number and ShiftTotals and, after those, the FN number, the FD number, the date and a cut. Nothing prints the registration data from table 18 or the cashier and register numbers. Receipts and corrections are getting the same treatment elsewhere. The clean fix is to use the Printout helpers being introduced for them: Registration() for the heading and Register(made) for the cashier/RN/ZN block. This is better than every caller formatting these lines itself.

For OpenShift there is a freshly made journal entry, fn.journal.back(). I pass it to Register so the cashier comes from tag 1021 of that fiscal document, as it does on receipts. The Z report prints before its closing document exists, so it has no entry to pass. Generic reports and cash slips make no fiscal document at all. All of these pass nullptr, and the cashier falls back to the operator whose password was heard last. The Registration header must come before the title on every path. The Register block goes after the body and before the footer or date. For the Z report I add the shift's receipt count (shift.receiptNumber) and the number of unsent FDs (fn.ofd.unsent.size()), ahead of the register block. MoveCash gains a shift number line.

Tests should pin down the order of lines on each document. The header lines must come first, and the cashier/RN/ZN lines must come just before the fiscal footer, the FN line or the date. The shift-open cashier should be taken from tag 1021 when the archive holds that document. The Z report's receipt and unsent counts should be checked too. The X report probably goes through PrintReport and should pick up the header as well, but that still needs a check.